When the resolution host setting points at a loopback address where nothing is listening, catalogue videos cannot be played. The program should serve that address itself with its own streaming service, so a video plays while it downloads. The window must not wait for this at start-up.

Today main builds the Program and its settings, sets the fetch limits from them, and moves on to registering FreeGlobals with at_quick_exit. Nothing in main looks at program->settings.resolutionHost. If that setting names 127.0.0.1 or localhost and no morvane-stream is running there, every stream URL the player is given fails. The decision logic, meaning loopback or not, something already answering or not, and bind or fail, belongs in its own unit. The only thing main needs is to kick it off right after the fetch limits are set, using the resolution host and BuildExtraTrackers().

I use the background variant rather than the blocking StartOwnResolutionService because probing a port or binding could delay the first paint. The service is never destroyed, and that fits the quick_exit comment about workers that are still running. A non-loopback host, or a build without the stream library, should simply leave the setting alone. A test should start the service on a free loopback port, then check that a second start reports it as already answering and that playback's clock advances.